A transparent control can't show what lies behind it. Its parent and sibling controls cannot be asked to paint themselves into another surface. Graphic controls ignore a paint request that carries a device context, and windowed controls neither paint nor erase into one. We need controls to render a copy of themselves into a given DC so transparent controls draw correctly.

Right now TGraphicControl only paints through PaintOn when its parent widget repaints. TWinControl's WMPaint runs DefaultHandler and then works from FCurrentEvent. A WM_PAINT whose WParam is an HDC has nothing to draw into, and WM_ERASEBKGND with a DC falls through to TControl. The control state set also lacks a way to mark that a control is painting a copy of itself. I'll add a csPaintCopy bit after csPainting, plus a SetControlState setter so callers can raise and clear it around the copy. For the drawing I need a QPainter for the DC, with its origin and clip applied. I'll expose one as DCPainter in the GDI layer, which returns nullptr when the DC has no surface.

TGraphicControl gets a MessageHandler override. For WM_PAINT with a nonzero WParam it saves the painter, calls PaintOn, and restores. Every other message goes to TControl. TWinControl's WMPaint does the same through PaintWindow and leaves out children, because the caller paints those as it needs them. WM_ERASEBKGND with a DC fills ClientRect with FColor and sets Result to 1. A null painter means an early return. A test should pin down three things: the pixels in an image DC after WM_PAINT, the erase colour and its result, and that the DC's painter state is unchanged afterwards.